Screen readers get label widgets wrong. A label announces itself as a button, with a press that picks it up or puts a picked one down, only if it was already a drag source or drop target when its accessible interface was first asked for. A label that becomes movable later never does, and one that stops being movable may keep the button role. Plain labels also do not read their caption as their name. Every label should read as its caption, and its role and press action should always match whether it can be moved right now. Otherwise a pupil using the keyboard and a screen reader cannot label the pictures.

Today `accessibleFactory` looks at a `platform::Label` once, when the interface is created. If `isDragSource()` or `isDropTarget()` is true at that moment, it returns a `MovableLabelAccessible` with a fixed `QAccessible::Button` role. Otherwise it returns nullptr, and Qt falls back to its default interface. Qt probably caches the interface per object. So whatever the label was at first query decides its role for good, even though the picture exercise turns tiles and boxes into drag sources and drop targets after they are built. The fallback interface also has no reason to use `caption()` as the name, so plain labels probably read as empty.

I could try to drop the cached interface each time a label's drag or drop status changes. That would mean finding every place that changes it and would still race with readers that hold the interface. It is simpler to always return one interface for every `Label` and work out the answer each time a reader asks. `LabelAccessible` starts as `StaticText`. Its `role()` returns `Button` only while `movable()` holds. The caption fallback for the name then applies to every label. `actionNames()` and `doAction()` both require the label to be movable and enabled, so a static or disabled label offers no press and ignores one. `state()` keeps `checkable` tied to `isDragSource()` and `checked` to whether the label is `Label::picked()`. A small `label()` accessor removes the repeated casts.

A test should ask for a label's accessible interface before the label is a drag source. At that point it should be `StaticText`, named by its caption, with no actions. Once the label is made a drag source or drop target, the same interface should report `Button` and offer the press action, and pressing it should pick the label just as a click does. Disabling the label should hide the action and make a press do nothing. After a press, `checked` should follow the picked label.